The Guttmanized output file recodes each response to the category it counts in using only the item's group. For responses that the estimation handles differently (zero-weight persons or items, extreme persons), the file can disagree with how the measures and Tables count them. The file should match the estimation.

In write_guttmanized_file, each person's responses go through recoded_category, called with the item's group from array_value(a.item_group, i) and the raw score. Negative results become missing and are written as the missing code. That lookup never considers who answered. The estimation lets some responses reach the nearest kept category instead of only the kept ones: those from a person or item of weight 0, and those from an extreme or inestimable person. So the Guttmanized file can disagree with the measures for exactly those respondents. A shared helper, answer_category(a, p, i, x) in estimation_common.h, decides the reach from person status and weight plus item weight. I would call that helper rather than rebuild the reach rule here, so every output uses the same rule.

The same substitution is needed in the other reports and Tables that do this recoding. Some of them also have to pass the person index through, as add_response and observation_values do. I still need to check whether the group variable in the scalogram is now unused. A test should take one person with weight 0, or an extreme person, whose score falls on a dropped category. For that person the file should show the nearest kept category rather than missing. Ordinary persons should come out unchanged.